Reading or writing an object from the command line goes wrong whenever the link misbehaves. If the drive's answer never arrives in usable form, the command waits out the full answer limit and then reports "no answer", even though the link has already given up. Formula constants that will never arrive also stay pending. Text reads assume every text comes in segments. They mishandle a short text sent in the answer itself, and a drive that restarts an upload after losing a segment. A number that the drive chooses to send in segments cannot be read at all, and there is no cap on how much data is collected.

What is wanted:
- A link fault ends the command at once with a clear link-failure exit.
- Short and segmented answers both read correctly for text and for numbers.
- An answer that is too long is refused.

Today `ReadObject` decides how to read from the object's type. For a text object, any `kMsgValue` is taken as the start of a segmented upload: it clears the buffer, resets the toggle to `kCmdSegment` and asks for the first segment. Each `kMsgSegment` is appended, and the toggle flips until the last segment arrives. Segments pass the key filter without any check, so a late segment from some other exchange would be appended. A number always goes straight to `Show`. Nothing handles a link fault. `Write` only waits for a value or a refusal, and `OnMainWindow` releases a pending constant only on `kMsgAbort`.

The cause is that the session guesses the answer's shape instead of being told it. The engine can report the start of a segmented upload as its own delivery, and it can report a link fault. With that, the handler can follow what the drive actually does. A plain value means an expedited answer. For text, that value holds up to four bytes, read low byte first and stopping at the first NUL. An upload start means a segmented transfer, whatever the object's type. I will handle both kinds of delivery in a switch and stop exempting segments from the key check. I believe segment deliveries carry the key in `lParam`, since the page's segment handler also takes a key, but I still need to confirm this in the engine.

I will not keep a hand-rolled buffer and toggle here. The parameter page needs exactly the same logic, so I will use a shared `link::UploadReader` in both places. It gives the first command from `Start`, the next toggle from `NextCommand`, and the step result (Next, TooLong or Done) from `Add`. It also gives the bytes from `Data` and a number from `AsNumber`. Keeping two copies of the toggle and length rules would let them drift apart.

There are several edge cases. A second upload start for the same key means the drive has restarted after losing a segment, so the data must begin anew; calling `Start` again does this. Segments that arrive while no upload is running are ignored. If the data grows too long, I send an abort with `AbortCode::OutOfMemory` and mark the read as failed. This lets the drive free its side, and the user gets the existing "cannot be shown" message. If a segmented number's bytes don't form a value, `AsNumber` returns nothing, and that is also a failure. A link fault sets its own flag, which ends the wait. Both read and write then print "link fault: no valid answer from the drive for" followed by the address, and exit with `kExitLinkFailure`. A refusal is checked before the link fault, so a real abort code still takes priority. In `Write`, a usage refusal comes first.

In `OnMainWindow`, a link fault on a constant has to call `ConstantRefused` just as an abort does. Otherwise the formula keeps waiting for a value that will never come. The parameter page needs the same treatment. A fault or an abort stops any running upload for that key, marks the row as refused, and lets the read pass continue. The page also gains handlers for upload start and segments, and decodes visible strings from GB18030.

Tests should cover the following:
- A link fault reaches whoever sent the request.
- A key that answers with a segmented start reads to completion.
- Lost segments that trigger a restart don't duplicate data.
- Expedited short text is decoded up to the NUL.
- A numeric object sent in segments is shown.
- Data that is too long leads to an abort with the out-of-memory code.

The fake drive gains a text key answered with a segmented start, plus a switch that drops segment requests, which covers these cases.